Keyboard mode on the bar, entered with super+alt+v, has no test showing that the mouse still works while it is active. Clicking an icon should still start that program. Clicking on another window should end keyboard mode, so that typed keys go to that window and not to the bar. Without a test, a later change could leave the bar holding the keyboard after the user clicks away, and nothing would catch it.

The keyboard tests already cover the hotkey, focus movement and Shift+F10, and they use fixtures such as MarkerEntries, BarProcess, NotepadInFront and PressKeys. None of them checks how keyboard mode and the mouse interact. I want one test that enters keyboard mode and confirms it with BarHasKeyboard. It then uses xdotool to move to IconLeft(2) plus 16 at y 21 and click, and waits for entries.Ran(2). Next it clicks at 300,400, which is probably inside the notepad window, and waits until GetForegroundWindow is notepad.Window(). Then it types "o k Return" and expects EditText to read "ok\r\n".

The check that matters most comes last. Entries 0 and 1 must not have run. If keyboard mode were still active, Return would start the focused icon, and the first icon is probably the one focused on entry. So the test pins down both that the keys reached notepad and that the bar did nothing with them. The short sleeps between mouse moves and clicks give the bar and notepad time to react. The wait for the program start uses a longer limit, 20000, because launching it can be slow. I expect this needs no change to the bar's code, but if the test fails I will have to look at how the bar gives up the keyboard when it loses focus.